A menu accelerator string longer than 100 characters should be handled like an over-long menuPost: the loader should leave that resource out, warn that it is longer than 100 characters, and still show the rest of the file. Today this case has no coverage, so the behaviour is not pinned down.

The test table in LoadedFileTest lists fixture files that each hold one thing the toolkit cannot take. For each, it names the widget, the resource, and a fragment of the expected warning. The row for long-menu-post.i already pins the rule that a menuPost over 100 characters is dropped with a "longer than 100 characters" warning. menuAccelerator is probably stored the same way and likely needs the same length check, but nothing pins it. The loader code that checks lengths still needs a look, to confirm whether menuAccelerator goes through the same check or needs it added.

I add a row naming long-menu-accelerator.i, widget "popup", resource menuAccelerator, an empty fourth field like the menuPost row, and the same message fragment. I reuse the table rather than write a separate test so the rule stays in one place. The new fixture needs a popup whose menuAccelerator is over the limit while the rest of the file is valid. That way the test shows that only this one resource is left out and everything else still loads.